Extraction can only write every frame, or every n-th frame counted from the first. Users want to pick frames by a frame or time range, by keyframes only, or at a fixed rate of video time. They also want to record each picture's stream timestamp and keyframe status. For that, the video reader has to say both things about the frame it last yielded.

Today the reader's public interface reports CurrentTime in ms and CurrentFrame as a 1-based number for the frame last yielded. It says nothing about the stream's own timestamp or whether the decoder marked that frame as a keyframe. The new frame selection needs both. Keyframe-only selection has to test each frame, and each frame handed to the writers carries a timestamp and a keyframe flag. So I'm adding two const accessors, CurrentTimestamp returning std::int64_t and CurrentIsKeyframe, which needs <cstdint> in the header. I'm keeping them alongside CurrentTime and CurrentFrame, not returning a struct, so they match that existing style.

Edge cases: before any frame is yielded the timestamp should be 0 and the keyframe flag false. The implementation reads pts from the last frame held. The header comment says the time base is the stream's, and that a frame without its own time gets one counted on from the previous frame. I still need to check that the decode path actually fills pts that way. Tests should cover the value before the first frame, the flag on the first decoded frame (probably a keyframe), and timestamps increasing across frames.